The rate-file window (form11) stays plain when a skin is loaded: its button is not skinned and the window does not follow skin changes, unlike the other secondary windows. It should take the current skin's look like the rest.

Right now registerSecondarySkinControls registers the skinned buttons of form10 (ids 51 to 53) and form14 (64 and 65). It also calls watchWindow for form8, form7, form9, form10 and form14, then hands the host to installSkinHost. form11, the rate-file window, appears nowhere in that list, so its Image1 never gets a skinned button and the host never restyles it. The gap in the numbering between 53 and 64 suggests id 54 is free for it.

I register w.form11->Image1 as button 54 and watch form11 as SkinWindow::RateFile, so it is handled the same way as its neighbours. That means including library/tform11.h here. The enum value RateFile and the rate view that skinPictures and wireWindows now serve need to exist alongside this change. A test should check that a loaded skin paints form11's button and that reloading the skin updates the window.